Device contexts, brushes, bitmaps and image lists each keep their own copy of the same handle-table code: a mutex, a map from handle value to owned object, and a counter that hands out handle values from a per-kind base. The copies differ only in their base address and are starting to drift in small ways. I want one shared implementation of handle registration, lookup, removal and iteration that all of these kinds use. Handle values must stay in separate ranges per kind, must never be reused, and stale handles must keep finding nothing.

Right now this file defines a private Table template holding a std::mutex, an unordered_map of owned objects keyed by handle value, and a next counter starting at 1. Contexts() and Brushes() each return a static instance. RegisterDC and CreateBrush compute the value as a base (0x30000000 for DCs, 0x38000000 for brushes) plus next++ times kStep, insert the object and cast the value to the handle type. DCFromHandle and BrushFromHandle look it up under the lock. RemoveDC moves the object out under the lock and releases the bitmap and brush it held only after the lock is gone. DetachWindowDCs walks the whole map under the lock. The bitmap and image-list code each carry almost the same struct, so there are four copies of one idea.

I am moving all of them onto a shared ObjectTable<T> in the kernel layer, built with its base value. It offers Insert, which returns the new value, plus Find, Take (which hands back the unique_ptr), ForEach, and helpers HandleOf and HandleValue for converting between handle types and integers. The image-list code takes the table lock itself across several steps, so the table also needs Lock, FindLocked and TakeLocked. I considered one global table for every kind, but the per-kind ranges are deliberate: a handle of one kind must never resolve as another, and that guarantee is worth keeping. The constructor argument carries the base, so kDcBase and kBrushBase go away. kStockBrushBase and kStep stay, because BrushFromHandle still maps the stock range to slots by dividing by kStep.

With that, RegisterDC becomes an Insert, and DCFromHandle becomes a Find. RemoveDC becomes a Take followed by a null check, and its unlock-then-clean-up order survives because Take returns the object after the lock is released. DetachWindowDCs becomes a ForEach that clears surface on window DCs belonging to that window. CreateBrush inserts the masked colour. BrushFromHandle checks the stock range first, exactly as before, and only then calls Find. DeleteBrush returns whether Take found something, which matches the old erase count being non-zero.

Most of the risk is in the shared table's details, so I need to check it. It must start next at 1 and step by 4 like the old code, or handle values shift. A brush value that grows into 0x3F000000 would now be read as a stock brush, but that needs a very large number of allocations, just as before. ForEach has to run its callback under the lock, as the old loop did. Find returns a raw pointer after unlocking, which is no different from before. Take must not hold the table lock while the returned object is destroyed or inspected, because RemoveDC goes on to touch the bitmap and brush tables.

Other callers change with this. The bitmap file drops its HandleTable and the comment about values staying below 2^32 and never being reused; that promise now has to live with the shared table. The image-list file switches to the locked variants, and the window code gets similar consolidation around lookups. Once everything compiles, the mutex and unordered_map includes here can probably be dropped.

Tests should confirm that DC, brush and bitmap handles land in their own ranges and that a handle of one kind is rejected by another kind's lookup. Deleting a handle twice should return false the second time, and a stale handle should find nothing. Stock brushes should still resolve. RemoveDC should still clear the selected bitmap's selection, and DetachWindowDCs should null the surface only on matching window DCs.